Several tests and test tools open loopback TCP sockets by hand. Each one repeats the same socket, bind, listen, getsockname and connect steps with raw sockaddr_in setup and its own network includes. The media-window test that needs a port already in use writes all of this inline, and it closes the descriptor by hand at the end. An ASSERT that fails partway through the test leaves that descriptor open. The loopback socket work should live in one shared test-support place, so each test states its intent in a line and cleans up after itself.

The media-window test makes the media server fail to start by taking a port first. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks one. It listens, reads the chosen port back with getsockname, converts that port with ntohs, and puts it into CINDERVALE_TEST_MEDIA_PORT. A raw `::close(taken)` at the very end releases the descriptor. Any ASSERT that fails after the socket exists returns early and leaks it. The load tool's `seek_once` repeats the connect side of the same code, so the duplication is across files and not only inside this test.

I'm moving this into a shared test-support header, `support/loopback_socket.hpp`. `bind_loopback(backlog)` returns a `LoopbackSocket` that carries an owning `fd` and the `port`. The fd is presumably a `cv::UniqueFd`, which would close on scope exit; I still need to confirm that. The test then checks `taken.fd` and reads `taken.port` directly, and the manual close goes away. I want the helper to report failure through an empty fd rather than assert internally. That lets a standalone tool like the load tool use it too: it exits with code 2 when setup fails, so it can't depend on gtest macros. On the connect side, `tcp_socket()` and `connect_loopback(fd, port)` give `seek_once` a falsy result it can test.

Once the helper exists, the network includes in this test file are no longer needed, but `unistd.h` and `fcntl.h` stay because other code here probably still uses them. The object must live until the end of the test. Otherwise the port would be freed before the shell tries to bind, and the expected "Address already in use" line would not appear. The existing stderr expectation stays exactly as it is and pins down this behaviour.